Pressing Enter in a dialog that has no OK button still closes it whenever lExitOnEnter is set. Enter should close the dialog only when a real OK control exists. Callers also need a way to see which modal dialogs are currently running, innermost last.

Today HDialog::Command treats every IDOK command the same way. If settings_.lExitOnEnter is true it calls Close(). The platform sends IDOK when Enter is pressed, even when the dialog has no control with that id. So a dialog with no OK button, such as a plain form with lExitOnEnter set, closes on Enter. My fix is to also require GetDlgItem(hwnd_, IDOK) before closing. When that check fails, the enterMovesFocus branch can still run. The settings comment needs updating to say it is the OK command of a control with the OK id that closes the dialog.

Modeless dialogs are already tracked through aDialogs(), but modal runs are not tracked at all. I plan a static list of raw pointers that Activate pushes onto before DialogBoxIndirectParamA and pops in a scope guard, so the pop also happens on an unwind. Activate holds a shared_ptr for the length of the run, so the raw pointer stays valid. Nested modal runs stack up in order, with the last entry being the innermost run.

Tests should cover four cases:
- Enter without an OK control leaves the dialog open.
- An OK button still closes it.
- Nested runs list in the right order.
- The list is empty again after the runs return.